The loop that writes a whole buffer to a file descriptor, retrying on EINTR and short writes, is copied in at least three places: the clip output file, the verified copy, and the telemetry file copy. The copies have already drifted apart. They should share one behaviour, so a fix lands everywhere at once.

Today ClipOutputFile::WriteAll, VerifiedCopy's file-local WriteAll and the telemetry side's WriteAll each run the same loop: call ::write, retry on EINTR, advance by whatever was written, and fail on any other negative or zero return. Only the VerifiedCopy version sets errno to ENOSPC when write returns 0. That matters there, because the caller passes errno to IsDiskFull and ErrnoText. CopyBytes promises "false with errno set", yet its copy leaves errno untouched on a zero return.

I will move the loop into a single WriteFully(fd, data, size) in recordings/base/FileWrite.h. It should probably keep the stricter ENOSPC behaviour, so every caller gets a meaningful errno. ClipOutputFile::WriteAll becomes a thin wrapper. The two local copies go away and their call sites use WriteFully. A test should pin down that:
- an empty buffer succeeds without writing;
- EINTR and partial writes are retried until everything is written;
- a failed write returns false with errno set, including ENOSPC for a zero-byte write.